Whether the scene is drawn from display lists or sent vertex by vertex is set today by a global switch in the renderer. Anything that sets it once changes how every later frame is drawn, in every window. Tests have to remember to switch it back in teardown, and the viewer's environment variable sets global state at startup. The choice should belong to each scene that is drawn, travelling with the other per-scene options. Two callers should be able to ask for different drawing paths without affecting each other. The default stays on, and both paths still give the same picture.

Right now the renderer keeps a file-level bool, ListsUsed, which starts true and is set through UseDisplayLists. TCachedList::Draw reads it to decide whether to build or call a display list or just run the emit function. DrawSurface also reads it to pick between the outline list, which emits cells as polygons, and the triangle-array list. So a single hidden flag steers every draw call. DrawScene and DrawTrajectoryFrame already receive a TSceneOptions with Mode, Axes and Trajectory, but this one setting bypasses that struct.

The cause of the trouble is that this is process-wide mutable state. The Window3D test fixture has to reset it in TearDown, the render test flips it between two Frame calls, and the viewer's main sets it from PLOTTER_DISPLAY_LISTS before any window exists. I want it moved into TSceneOptions as DisplayLists, defaulting to true. The explanatory comment moves with it, and the flag gets passed down explicitly.

The code suggests two alternatives. One is keeping the global and adding a scoped guard. That still lets one caller's choice leak into another's frame. The other is storing the flag inside each TCachedList. But the lists are shared statics (SurfaceList, CurveList and the rest), so that is just the global again in another place. Passing a bool parameter through DrawSurface, DrawCurve and DrawLevelPoints into TCachedList::Draw keeps the decision at the call site, and the declarations in the header change to match. DrawScene and DrawTrajectoryFrame pass options.DisplayLists. The Wireframe global stays as it is, since it belongs to the key-driven view state, not to this change.

One edge case is switching the flag between frames. With lists off, Draw simply emits and never touches List or Generation. So a list built earlier stays valid for its generation and is reused when the flag comes back on, the same as before. Another is DrawSurface with lists off: it must still take the outline path, because it emits cells as polygons, and only the lists-on, non-wireframe case uses triangles. The condition keeps that shape with the parameter in place of the global. ReleaseDisplayLists stays a free function, since it concerns the context, not the scene. In main, the environment variable is read once into useLists, treating unset as on and only "0" as off as before, and the SceneOptions lambda captures it. I also need to check other callers of the three Draw functions, which now need an argument, and any remaining UseDisplayLists call sites.

For tests, the render test should set options.DisplayLists false and then true and compare frames, for both wireframe and filled. It should also grab a second listed frame to confirm the cached lists redraw identically. The fixture's TearDown no longer needs to restore anything, which is itself a sign the state no longer leaks between tests.